The snapshot tool does not handle its command line or its output carefully. A slider position that is not a number aborts the program instead of giving a usage message. A value out of range, or with trailing characters, is used anyway. A first argument that looks like an option is taken as the output file name. A Qt application is started even when the arguments are wrong. The picture is written straight into OUT.png, so a failed write can leave a broken file. The tool should check every argument first and then save the picture the way the other exports do.

Today `main` builds the `QApplication` before it looks at the arguments. It checks only that there are at least two. The options are then applied to the live form as they are read. `--slider` calls `std::stoi` on the next argument. That throws if the text is not a number, and nothing catches it. A value like "3abc" is read as 3, and any integer, negative or above 6, goes straight into `TrackBarShelbGain->setValue`. A `--slider` with nothing after it fails the `i + 1 < argc` test and drops through to "unknown option". That message is misleading. Half the actions may already have run on a visible window by the time an unknown option stops the run.

At the end the form is grabbed and `QPixmap::save` writes directly to `argv[1]`, which reports only a bool. If the write fails partway, OUT.png may be left truncated. The user is told "cannot write" with no reason. The tool also never refused a first argument starting with '-'. So `firxover-snapshot --calc` would quietly write a file called "--calc".

I want to separate reading from doing. A small parse step fills a request: the output name, an ordered list of actions with their values, and the calc flag. It runs before any Qt object exists. A bad command line then costs nothing: no window, no file, just the problem, the usage text and exit code 2. Keeping the actions in a list is what preserves the documented "the actions run in that order". Calc stays deferred to the end, as it is now. For the slider I use `std::from_chars` and require the whole text to be consumed and the value to lie in 0 to 6. The option of wrapping `stoi` in a try block would still accept trailing junk and out-of-range values. Clamping would hide the user's mistake, so I reject instead. Each complaint names the bad text, and a missing slider value gets its own message.

For the output, the other export path already draws a `QImage` and hands it to `SavePng`. That path is also being changed to turn `std::bad_alloc` into a `UserError` built with `CannotWriteMessage`. I want the snapshot to behave the same way. The file is replaced whole or not at all, a link is written through, and anything but a regular file is refused. I update the header comment to say so. I convert the grab to an image and treat a null image as a capture failure worded as a write failure for that file. Then I pass it to `SavePng`. `SavePng` probably reports its own problems as `UserError`, so I catch that and print its text. I also catch `bad_alloc` and turn it into a "not enough memory" message for the file. Both give exit code 1.

The whole GUI section, the application included, moves inside the try block so those exceptions are caught. I clear `Form1` right after the grab, before saving. The three headers the other exports use are pulled in for `SavePng`, `UserError` and `CannotWriteMessage`.

Tests should pin down the following. `--slider` with "x", "3abc", "-1", "7" or no value exits 2 and creates no file. An empty output name or one starting with '-' is refused. Options still apply in the order given. A directory as OUT.png is refused with exit 1. A symlink's target receives the picture. A failed save leaves an existing OUT.png unchanged. The offscreen platform still produces a valid PNG.